When a song download finishes, the GUI is told about a written file even if the user cancelled during the write or no file of this song got written completely. It may then show a stale file from an earlier song. Instead, a cancelled write should end as cancelled, an empty result should be reported as an error, and the file notice should go out only for a file this song wrote whole.

Today downloadSong passes the result of writeDecodedFiles straight to notifyGui with kNotifyFileWritten and returns 1. Nothing looks at whether a cancel arrived during the write or whether the returned name is empty. So the GUI's file slot can receive an empty name, or a name that only makes sense for an earlier song, and the caller still sees success. I want to keep the returned string in a local variable and keep freeDecodedFiles running straight after the write, so the list is freed on every path. Then cancelRequested() is checked first, and a cancel sets error to kCancelled and returns 0. An empty name becomes a plain error message and also returns 0. Only after both checks does the 9006 notice go out.

Cancel state is per operation now, so this check only sees a cancel of the current download. A test should cover three cases: a cancel during the write sends no file notice, an empty write returns 0 with the error set, and a normal write still sends the notice once. writeDecodedFiles probably already returns an empty string when nothing was completed whole, but I still need to check that.